PsdExpr can be left half-changed, or expose a half-changed state, whenever Python code runs in the middle of one of its operations. Such code includes a finaliser of a released term, a number's own multiplication, NumPy arithmetic on object cells, or a subclass's constructor. For example, `e *= x` can scale the matrices and then fail on the linear part. Re-initialising or clearing can let a finaliser see a mix of old and new state. I want each of these operations to apply whole or not at all, and a change made by such callback code to stand rather than be overwritten.

Today `init_psdexpr` calls `release_terms` on the coefficient and variable lists first and only afterwards puts a fresh linear part in place. Any finaliser that the release triggers therefore sees an expression with its terms gone but its old `lin_` still present. `imul` has the same ordering problem. It scales `e->coeffs_` in place with `terms_imul` and only then runs `PyNumber_InPlaceMultiply` on the linear part. If that multiplication raises, or returns something that is not a LinExpr, the matrices are already scaled and the linear part is not. The matrix product itself goes through NumPy, which can run the cells' Python code, and that code might clear or refill `e` while we are still working on it.

For the fresh start in init, I will swap the coefficient and variable lists out into owning locals and exchange `lin_` with a new linear part, all inside one block. The old lists and the old linear part are then released only when that block ends, so a finaliser sees the complete empty state. When initialising from another PsdExpr, `linexpr_from` may run a subclass constructor that changes `arg1`. So I will pin the other expression's `lin_` first, build the copy from it, and only then fetch `other` again and copy its terms.

For `imul`, I will read the terms through a `PsdTerms` snapshot and compute the product on a copy. I will install the new coefficients and the new linear part only after both products have succeeded. An alternative would be to undo the in-place scaling if the linear multiply fails. I am not doing that, because undoing a float multiplication is not exact and the callback may already have changed the lists.

The check `still_shown_by` compares storage and length with what the snapshot was taken from. I will run it twice. The first time is after the matrix product and before the linear part is touched, so the linear part is never scaled alone. The second time is after the linear product, just before the swap. If either check fails, I return, and the callback's change stands instead of being overwritten by a result built on stale state.

In `clear`, I will pin the linear part and hold a `TermsCopy` of its lists while both expressions are cleared. That way the items are released only once every list reads as empty. This matches the shared `clear_terms`, which now does the same. `linexpr_add_constant` now takes a `Ref`, so `addConstant` and the float branch of init pass a borrowed reference to `e->lin_`. The float branch still calls `psdexpr_lin` first, probably so the linear part is in its ready form before it is pinned. The number operators, `negative` and the rich comparisons switch from `guarded` to `guarded_holding`, which keeps the operands alive across callbacks. `psdvar_multiply` gets the same switch.

Tests should cover several cases:
- A number whose multiplication raises leaves both the matrices and the linear part unchanged after `*=`.
- An object cell, or a number, whose arithmetic clears `e` during `*=` leaves `e` cleared.
- A term finaliser that adds a term during `clear()` or re-init keeps that term, and it sees the constant and terms already reset.
- A PsdExpr subclass whose linear-part constructor mutates the source copies consistently and does not crash.
- An operand that drops the last reference to itself mid-operation does not crash an operator.